A single flipped bit in a NAL header can turn a non-IDR slice (type 1) into type 5. The decoder then treats it as IDR. It misreads the rest of the slice header and drops every reference before it, so pictures are lost or the stream ends outright. Such a slice should be decoded as the non-IDR slice it really is, giving the intact stream's pictures.

Right now DecodeNalUnit takes nal_unit_type straight from s->nalUnit. It keys everything off that value: the type, refIdc, the prevNalType bookkeeping, and how the slice header is parsed. A slice marked 5 is parsed as IDR, so everything from idr_pic_id onward is read against the wrong layout. Each of these slices can also end every reference before it, and the test notes the misread header seemed to ask for a long-term reference. A real IDR picture is always a reference picture with frame_num 0. A type-5 slice with frame_num != 0, or with nal_ref_idc == 0, cannot be IDR.

frame_num comes before the IDR-only fields, so I can check it with read_header_start on a copy of tb->reader without moving the real reader. If that read fails I leave the type alone and let the normal checks deal with it. I do the fix once, before type is taken, so every later branch sees type 1. That means the nal pointer has to become non-const. A false IDR with frame_num 0 and nal_ref_idc != 0 cannot be told apart this way, and I accept that.

The test should flip type 1 to 5 on a non-reference B slice, a reference I slice and a reference P slice. It should expect the stream to finish with 20 pictures whose md5s match the intact decode.